When a photo arrives from the phone, the operator sees only the preview and the file name, with no sign of which student it belongs to or whether the registry will accept it. Unmatched or unusable photos go unnoticed until a later check. The window should show, as each photo appears, whose photo it is and whether it passes or needs a reshoot.

Today the right column of the window stacks the preview 图片框3 and the file name label 标签11 at 476, 382, 168, 24, which sits just under the preview. The opening button 按钮6 follows. Nothing says who the photo belongs to or how it was judged. The worker that pairs the photo with the roster and assesses it lives elsewhere. This layout file only has to supply the widget it writes to.

I'm adding a new label, 标签12, at 476, 340, 168, 40, over the lower part of the preview. Roll photos show shoulders there, so little of value is covered. A second row under the preview would push the opening button down and disturb the fixed layout. Two lines need a 13-pixel font and a partly transparent white background so the text reads over the picture. The label starts hidden so an empty strip doesn't sit over the placeholder before the first photo. It also has to go in STACKING above 图片框3, or the preview would paint over it. The layout should be checked to confirm that 标签12 exists, sits above the preview, and is hidden at startup.